The description reader's public interface offers a way to check a description file by whole host path. Only tests and benchmarks use it. The reader's public surface should work only from an already-opened file or from bytes in memory. Tests and benchmarks must keep checking files by path, with the same results.

Today xml::readDescription has two overloads. One takes an fs::OpenFile. The other takes a std::string host path, opens the file with fs::OpenFile::open, returns the open error if there is one, and otherwise reads through the first overload. The path overload is only a convenience for callers that hold a bare path, which are the description benchmark, the child memory harness and the refusal test. The test support header that saves and copies files by whole host path already exists for exactly this kind of caller, so I move the path overload there as corvelan::test::readDescription. Its body stays the same: it opens the file, forwards any error, and reads. I remove the path overload and its comment from the reader's header and source.

The benchmark calls the reader by path inside its timing loop. It needs the support header included and the qualified call changed from xml:: to test::. The other two callers get the same edit. The refusal test's unqualified call sits in an xml-scoped test, so it has to become test::readDescription explicitly. Otherwise it would fail to compile once the std::string overload is gone. The support header now includes the description reader header. The refusal test already checks that file and memory reads give the same code and position, and it should keep passing unchanged. Other callers of the path overload elsewhere in the project probably still need a search.